The operator password check is written out separately in several places: the desktop shell's data module, the ledger login model and the scripting context. Each one queries the operator table and verifies the stored hash on its own. Sign-on should behave the same everywhere, so these checks should share one implementation, and future rule changes should only need to be made once.

Today TdmMain::PasswordMatches runs its own query on conSys for the operator's pwd column. It returns false when no row exists, and otherwise hands the stored value to VerifyPassword. Its comment says an empty password is stored as the hash of empty text, and a stored value that is not a hash matches nothing. The ledger's LoginModel::Check and the script Context repeat the same lookup-and-verify with small differences. For example, Check verifies against an empty hash when the operator row is missing. These small drifts are the reason to centralise the check.

Since the other callers are moving to OperatorPasswordMatches in the common sign-on header, I will make PasswordMatches a one-line call to it on conSys and swap the passwords include for signon. I am not inlining a new query here. Tests should pin three cases: an unknown operator fails, an empty password matches the empty-text hash, and a stored value that is not a hash rejects every password.